When `tonaro-cli make ... --force` overwrites an existing ring tone and the conversion then fails, for example because the disk is full or the run is interrupted, the old file is lost and nothing takes its place. The wanted behaviour is that a failed replacement leaves the existing file exactly as it was. No stray leftovers should remain in the folder.

Today command_make hands output_path straight to ConversionJob, so the encoder writes into the target file from the first byte. If the result is not Made, the failure branch calls delete_file on output_path to remove the partial output. With --force over an existing file, the old ring tone is therefore already truncated or overwritten before anything goes wrong, and the cleanup then deletes what is left. I plan to convert into a hidden sibling, "." + file name + ".partial-" + pid, in the same directory as the expanded output path. On success I move it over the target with a new pelmo rename_file wrapping ::rename. Keeping the temporary file beside the target keeps both on one volume, so the rename replaces the old file in one step. Copying the result over the target would reopen the same window for a half-written file. On failure, and also when the rename itself fails, I delete only the partial file.

The test pins this down. It writes a known text into out.mp3, then runs make with --force under `ulimit -f 20` and XFSZ ignored, so the write fails. It expects exit status 1 and the original bytes intact. It also expects exactly one entry in the folder, which proves the partial file was cleaned up.